On Linux/X11, the start-up shows the main window and sets its stacking order before it builds the editor and loads the pattern. The order does not reach the X server until the event loop next runs, so the window can appear late or stacked wrongly during that slow work. The order should take effect as soon as it is requested, as it does on Windows.

LinuxPlatform::setWindowOrder calls lower() or raise() on the widget. Qt's xcb backend only buffers these requests on the connection. They are sent when the event loop next flushes. The start-up code shows the main window through this path and then goes straight on to create the editor and load the pattern without returning to the loop. The raise or lower therefore sits unsent through all of that work. On Windows, SetWindowPos acts at once, so the two platforms behave differently.

The fix is to flush the xcb connection right after raise() or lower(). I get the connection from qGuiApp's QX11Application native interface, which needs QGuiApplication and xcb/xcb.h. When the interface is absent, for example on Wayland or offscreen, I skip the flush. I prefer a plain xcb_flush to processEvents(), because pumping the event loop here could run unrelated slots while start-up is half done.

Related start-up work also has to stay lazy. The editor title no longer calls adjustSize(), so the Japanese font is not loaded while the editor is hidden. PictureButton should render its picture on the first paint, not at construction. A test should check that Label1 still ends up at its hint size and shows its full caption once the editor is shown.